The bank window's program list depends on every code path that writes to the bank image remembering to push its rows to the grid. Loads and redraws have to do this by hand, and a missed path leaves the list stale. Bank changes should reach the open window's list on their own, and stop once the window closes for good.

Right now BankPane holds a ShownBankRows member that it builds right away. In opened() it registers that object with the bank image through setManagerRows(&rows_). In closedForGood() it unregisters it, but only if the registered pointer is still its own. The write paths then rewrite the rows, including a helper like redrawBank that walks every row. That makes each writer responsible for keeping the manager's copied names and categories up to date. It also leaves a dangling-pointer risk if unregistering is ever skipped, which is why the test fixture clears the registration in its destructor.

I want BankManagerRows to take the bank image and the category names in its constructor and follow the image itself, so the object's lifetime is the registration. The pane then keeps rows_ as a std::optional. opened() does emplace(*this), and closedForGood() does reset(). With the optional, the rows exist only while the window is open, and closing needs no pointer comparison. The ShownBankRows constructor moves out of line because it reaches into pane.session_. The loaders switch to changeBank so the whole-bank change is reported once. The test should check two things. Writing to the shown bank records exactly one row with the program's padded name and category, while writing to another bank records nothing. After the manager object is destroyed, further writes add no rows.